xsl:map currently flattens everything to strings. An entry with key 2 ends up under the string "2". Each value is reduced to its string value, so sequences, nodes, maps and typed atomic values are lost. Two entries with the same key are not reported, and a key that is not a single atomic value is not reported either. XSLT 3.0 requires keys and values to keep their types, and requires errors XTTE3375 and XTDE3365 in those cases. Stylesheets that build maps and later look values up, iterate them or return nodes from them get wrong results today. xsl:map should follow the specification.

Today xslt_build_map allocates a quorvel_xpath_map_builder. For each xsl:map-entry it evaluates the key, takes its string value with value_of_string, and takes the value from param_value, also turned into a string. It then pushes both strings with map_entries_push and finishes the builder. Every key therefore becomes a string and every value becomes a string too. An empty key result is simply skipped. A sequence of several items as key is flattened without complaint, and a repeated key is never noticed. That is the whole defect: the builder is a string-to-string structure, so no amount of care at the call site can preserve types.

I plan to build a quorvel_xpath_map_value directly instead. I count the qualifying entries first and call xpath_map_value_new with that count, so the entries array can be filled in place. For the key I use xpath_map_key_text on a real quorvel_xpath_context. It returns the comparison text and, through its out parameter, the typed key item. This is probably the same path the XPath map constructor uses, so xsl:map and map{} agree on what counts as equal keys. When it returns null, the key was not a single atomic value. I report XTTE3375 and append context.error if the context set one. After all entries are in, xpath_map_value_seal(value, false) detects duplicates, and I turn that failure into XTDE3365. Reusing the XPath map machinery seems better than teaching the string builder about types.

For values I evaluate select directly if it is present. Otherwise I use xslt_capture_sequence on the children, so content such as xsl:sequence yields items rather than a temporary tree. An entry with neither gets an empty node set. xpath_value_sequence turns any result into a node set marked is_sequence. Node values may live in documents that the evaluated result owns. So I collect those with xpath_result_take_documents into a trees result and hand them to the final map result, otherwise the nodes would dangle once v is freed.

The failure paths need care. Every break after xpath_map_key_text must free the key and the item it allocated. The context is cleaned up on all paths. When t->failed is set I release the map value and the trees and return null. Out-of-memory is reported only if nothing failed before. Alongside this change, op_map is to call write_sequence, write_sequence is to stop rejecting function items outright, and xsl:for-each is to accept non-node results on 2.0+. The element-available list also gains map and map-entry.

Tests should check the following. The integer key 2 and the string key "2" are distinct entries. A value that is a sequence of several items, or a node, comes back intact through a lookup. Duplicate keys raise XTDE3365. An empty or multi-item key raises XTTE3375. An entry with no select and no content maps to the empty sequence. Nodes built inside a map-entry are still reachable after the map is returned.